Our end-to-end tests check the saver ending at each start-up stage in three separate tests: SIGTERM, a lost X display, and a vanished window. Each repeats the same stage loop with slightly different checks. The window case never checks that the user's options survive. None of them says that once the scene runs, a gone window must end the saver cleanly with status 0. The daemon test also carries a stray preview check. I want one test that covers every way of ending at every stage with the same checks, so the rules stay consistent and gaps show up.

Right now three tests walk the kStages list. These are the moments of a start, from the first instant to names::kReady. One sends SIGTERM. One kills an OwnXServer. One destroys the preview's parent or the daemon's window. They share the small helpers ReachStage, ExpectEnded and ExpectOneLineReason, but the checks differ for no good reason. The SIGTERM loop reuses one window for every stage. The window loop never compares Config() with kUsersOptions. The window loop also accepts 0 or 255/1 even at kReady, although a running saver that loses its window should always end in order. A misplaced comment about "allowed" statuses also sits above kStages, where it describes nothing.

I'd rather express this as a single table. The table maps each kind of ending to the set of statuses it may produce. SIGTERM allows 128 + SIGTERM. A lost display allows 1. A gone preview parent allows 0 or 255. A gone daemon window allows 0 or 1. A std::map from an Ending enum to a std::set<int> reads plainly, and the nested loop over endings and stages gives the whole matrix. An OwnXServer is only needed for the lost-display case, so I'll hold it in a std::optional and emplace it only then. I could keep the three loops and just tighten each one. But then the rules keep drifting apart, which is exactly the problem.

Most of the logic falls out of two flags. inOrder holds at kReady for the window-gone endings, and there the status must be 0. Otherwise the status must be in the ending's set. ExpectUninstalled applies when the status is 0. It also applies after SIGTERM if the log shows "Start common initialization". Any non-zero end other than SIGTERM must leave exactly one stderr line starting with "driftglass: ". A lost display at kReady must say "the connection to the X display is lost" and end the log with kLost. The options must be whole in every case. Each iteration makes a fresh window and destroys it at the end. For the window-gone endings that is a second Destroy, so I should check that x_.Destroy tolerates it. The SIGTERM wait stays short at 5s. The others get 20s because they depend on X noticing.

Some edge cases need care. The empty stage means no wait at all. The preview gets "--root --window-id" while the others get "-root". The lost-display run uses DISPLAY, not XSCREENSAVER_WINDOW. The old display test also ran "-window" at kReady. The merged loop only uses "-root", so I need to check whether that case is covered elsewhere or is knowingly dropped.

What stays separate gets its own tests. SIGINT early in a "-window" start plus SIGTERM in the settings dialog becomes one test. The GL driver faulting on a dead connection, against a fault with a live server, becomes another. In that one I'll assert the status equals 1 directly, since ExpectEnded goes away along with ReachStage and ExpectOneLineReason. With the helpers gone, <thread> is unused, and <map>, <optional> and <set> are needed.

In the other test file, the daemon test no longer needs to start a preview and watch it end on Destroy. The matrix now covers that, so I'll drop it and rename the test to what it still checks: filling its window as it grows and ending on SIGTERM. The SCOPED_TRACE should name both the ending and the stage, so a failure points to one cell of the matrix.